The section header in My Space (the title and its "more" button) places its children by hand in a resize handler, and it sizes itself from its parent's width when it is created. Now that the page around it stacks its sections with layouts, the header should size and arrange itself the same way. The title should fill the row, the button should sit at the right edge, and both should follow width changes without hand-set geometry.

Right now MyView resizes itself at construction to the parent's width, or to 320 when there is no parent, with a height of kHeight. Its resizeEvent then sets the title to x 10 and width() − 80, and the button to x width() − 64, 56 wide, inset by 2 at top and bottom. That only worked because MySpaceViewController::relayoutMyListView called setGeometry on each bar. The controller now puts bars and strips into a vertical layout on page_, so the bar has to report a size the layout can use. The manual resize and its 320 fallback no longer mean anything.

I fix the height with setFixedHeight(kHeight) so the vertical stack gives each header its row, and I leave the width to the layout. Inside the bar I use a horizontal layout. Its margins (10, 2, 8, 2) match the old offsets: the title starts at 10, the button ends 8 from the right, and there are 2 pixels above and below. The title gets stretch 1 and the button a fixed width of 56. The resizeEvent override goes away, so the header probably needs its declaration removed too. A test should check that the button stays 56 wide and right-aligned, and that the title widens as the bar gets wider.